When the job server dies, is killed or gets stopped mid-job, the files that unfinished builds and searches were creating stay on disk half written, because no server is left to delete them. Those partial outputs should be removed. Files that already existed, or whose job completed, must be left alone.

Right now serverLost only fails the unfinished jobs with the cause. The server deletes a cancelled job's file itself, and it presumably deletes its jobs' files when it ends on its own after its input closes. When it is killed or crashes, nothing does that cleanup. So I want to record, when a build or search starts, the path it will create. I record it only if lstat reports ENOENT at that moment, since the server creates the file exclusively and any existing path, even a dangling link, is never the job's. Check jobs and empty names are skipped. A refusal drops the claim. A Complete settles the file, and it also frees any later job's claim on the same name, because that file is no longer the later job's to delete.

serverLost gains a removeOutputs flag. stopServer passes !ended, so a clean exit leaves the deletion to the server. The destructor removes files only if waitForFinished timed out. Deleting also needs the -journal sibling removed. Tests should kill the server mid-build and check that both files are gone, leave a pre-existing file untouched, and keep a completed output.